After any reload of the timeline or month grid, such as a date step or a push refresh, the selected event and its open details popover get dropped. They should stay on the same calendar event. Clicks that land across a reload should also act on the event that was pressed, not on whatever event now sits under the widget.

Right now TimelineSelection::retain looks for the selected event by its per-load `id`. Every load hands out fresh QUuids, so after a date step or a push nothing matches, and retain calls clear(), which also closes the popover. DayColumnWidget::relayout has the same problem. It reuses blocks keyed by `id`, so every block gets rebuilt on a reload. Its click lambda captures the id and looks it up again later, so a click reported after a reload finds nothing. I want the lookup to use the Google event id (`identifier`) instead. I'll fall back to the per-load id only when that is empty, because local events may have no identifier. That rule goes into a static key function, along with a helper that finds the same event in a list, so the views can share it.

relayout should key its reused blocks by that key. It needs a multi-hash because events without an identifier can't collide but recurring copies might. The click lambda should capture the block itself and read its current event. The month chips probably need the same treatment, and that needs a look. For tests: an event with a new id and the same identifier stays selected. An event with a different identifier that reuses the old id does not. The popover anchor should follow the event across a reload, and a click on an event that was removed should select nothing.